Two benchmark programs each build the same NIDATA input-page record by hand: size, scan mode, bit depth, samples per pixel, dimensions, resolution and stride. Keep one shared description of a benchmark page so these copies cannot drift apart when the record's layout or conventions change.

Today each benchmark's Record function zero-initialises an NIDATA, sets Size, and then fills InImage. It picks ScanMode 2 for one component and 4 otherwise, sets BitsPerPixel to 8 per component and SamplePerPixel to the component count, and fills Pixel, Line, XRes/YRes and BytesPerLine = width × components from its own kWidth, kHeight and kDpi. Only the OutImage settings differ: one sets background smoothing, mask sensitivity and grey background colour, the other sets Filter and FilterMaskSize. The InImage block is word for word the same in both, so a fix to stride or scan-mode rules would need to be made twice.

I'll move that block into a small shared header helper that takes components, width, height and dpi and returns the filled record. Passing the dimensions in, rather than reading each file's constants, keeps pages of any size working. Each Record then sets only its own OutImage fields on top. Other benchmarks that fill NIDATA the same way probably should switch too; that needs a look. Nothing should change behaviour, so a check is that both benchmarks still produce the same output for 1- and 3-component pages.